Writing the unfiltered image rows for a barcode copies each repeated row on its own: once a bar row has been packed, every following identical row is filled by a separate copy of the row just above it. Tall barcodes have long runs of identical rows, so this means many small copies for what is really one large block of repeated data. The aim is to fill these runs in far fewer, larger copies, with byte-for-byte the same image data as today, so tall images are written faster.

Right now `unfiltered_rows` walks every row `y` and keeps an iterator into `rows.changes()`. When `y` is a change, it writes the filter byte and packs the row with `pack_row`. Otherwise it sets the filter byte and does a `memcpy` of `stride` bytes from the previous row. That makes one small copy per repeated row, and each copy reads the row that was just written. Runs of identical rows are probably long in barcodes, so the per-row overhead adds up.

I plan to loop over the change list instead of over every row. For each change I pack that row once, with its filter byte, then fill the run up to the next change, or to the height for the last one, by doubling. First I copy one row, then two, then four, each time taking as the source the block of rows already filled. The last copy is cut to fit with `std::min`. The source and destination never overlap, so `memcpy` is fine. If the stride includes the filter byte, that byte travels with each copy. This needs about log₂ of the run length calls per run, not one call per row.

The old loop quietly relied on row 0 being a change, or it would read before the buffer. The new loop would leave rows before the first change unwritten. So I still need to confirm in `sample_rows` that the changes start at 0, are strictly increasing and lie within the height. A test should compare the output against the per-row result for run lengths of 1, 2, 3, powers of two and non-powers of two, for a final run that reaches the height, and for a one-row image.